The Check benchmark reports only wall time. On a machine where other work competes for the cores, those numbers mostly measure scheduling waits, so they cannot tell whether Check really runs near the speed of a bare readdir walk (the goal is 0.9). The runs are also always taken in the same order, so a later run can profit from caches an earlier one warmed. I want the benchmark to show the CPU cost of each walk as well as wall time, to run more rounds, and to compare the three runs fairly.

Right now the benchmark's Check section runs nine rounds. Each round does three things in a fixed order. First it times a bare readdir walk. Then it runs a list-mode Check. Last it runs a cache-mode Check and removes the result file. Each run is timed with the steady clock through Time, and Best takes the minimum of each vector of doubles. The printed line gives the three wall times and the walk-to-Check ratios against the 0.9 goal. Wall time on a busy machine includes the time a thread waits for a core, so the ratios jump around for reasons that have nothing to do with the code. That makes it hard to judge the changes to the extension matcher and the ASCII path shortcut in the Check code.

I add a second measurement next to wall time: the CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts both user and system time, and readdir is mostly system time, so it gives the real cost of a walk. A per-process clock would also count any other threads. That is why I take the thread clock, which assumes the walk and the Check run on the calling thread; I should confirm that WalkTree does not spread work onto other threads. A small Timing struct holds wall and cpu. TimeBoth reads the CPU clock around the existing Time, which avoids a second timing path. Best now takes a vector of Timing and keeps the minimum wall and the minimum CPU separately. The two minimums may come from different runs, which is fine for a best-of figure. Best starts from runs.front(), so it needs a non-empty vector, and every vector here always gets at least one entry.

The fixed order is a bias. The bare walk always goes first and the cache-mode Check always runs right after the list-mode one, so the later runs may find inodes and dentries warmer. I rotate the order: for round r and turn t, I pick a runner by (r + t) % 3. With 15 rounds, a multiple of 3, each runner goes first, second and third in the same number of rounds, and each gets 15 samples. Going from 9 to 15 also gives the minimum a better chance to land on a quiet moment. The printed header has to say "best of 15" instead of 9.

To keep the rotation readable I move the two Check runs into one lambda, checkIn. It takes a cache mode, sets it on the settings, pushes the settings to the engine, and times RunCheck. It records rowCounter as selected in both modes. Today only the list run sets selected; after this, whichever runs last sets it. The count should be the same in both modes, since both count every selected file. The lambda removes the result file only when resultFile is not empty, because list mode probably leaves that path empty and I should not call fs::remove on an empty path. The new timing code also needs <utility> for std::forward and <ctime> for clock_gettime and timespec.

The output becomes two lines. The wall line keeps today's layout with a "wall:" label. A new "CPU:" line gives the three CPU times and their ratios to the bare walk. The 0.9 goal stays on the wall line, where it was before.

This is a benchmark, not a test, so the check is mostly a run by hand. The CPU figures should be no larger than the wall figures on an idle machine. Walked and selected counts should not change. The ratios should be steadier from run to run on a loaded machine. A clock_gettime failure is ignored and would leave a zeroed timespec; that is acceptable for a Linux-only benchmark tool.